The effect editor stays open while the view changes under it. If the scene is replaced, the selection changes, an undo or redo step is applied or the mode switches, the modeless editor (mode 0) remains up. Its Apply and Close can then write saved values into an effect that is no longer the one it loaded. The modal light and camera editors have the same problem. When the view moves on, the modeless editor should close and a modal one should end, so nothing stale reaches the scene.

Today the dialog keeps its own copy of the scene state it needs: the effect name, the saved move, scale, angle and axis, a per-field m_changed array and an m_bLoaded flag. Effect() looks the name up in the view's scene each time it is used. Nothing tells the dialog when the view replaces the scene, applies an undo step or changes mode. A later Close runs RevertEffect and can write the old values into whatever effect now carries that name, or into a new scene. The "Creating Effect" dialog needs the same fix for its temporary preview effect, so that state is moving into a CCreateEffectModel.

I'm moving all the scene-facing state into a CEffectEditorModel built from the view and the mode. It owns Load, the saved values and the Effect() and Scene() lookups. The header keeps Effect() and Scene() as thin forwards so the rest of the dialog hardly changes. The model can be the thing the view notifies. It reports back through m_onClosed, which calls Destroy() for mode 0 and EndModal(wxID_CANCEL) for a modal editor that is still modal. Model() is exposed read-only so tests can inspect the editor's state. LoadEffect still fills the fields, but only when Load reports the effect found. The test I have in mind opens each window with an edit pending, then runs each command from a table: scene replace, selection change, undo, redo and mode toggle. Afterwards the window must be closed or showing the view's state, and any later action must not touch the scene. The run should be clean under the sanitizers.